When a printer queue refuses a print job, only the bingo card run writes a warning to the error log (RTERROR.LOG) with the queue's status, the printer and the message. Other prints of a single document, such as the set listing, have no such entry and no clear message about which document was not printed. They should get the same log entry as the card run, naming their own operation and document, plus a plain message like "The printer Hall did not take the print job: Quota limit reached. The set listing was not printed." The card run's log entry must not change.

Today `LogQueueRefusal` lives with the print run and is built only for it. It takes the whole `PRINTINGDEVICE`, but only to read `DEVICE()`. It hard-codes the function name "BIPRINTER:START" and "Bingo cards" as the first argument. It fills an `ERRORINFO` with subsystem and operation "PRINT", the answer's `STATUS` as subcode, the message as description, and `CANDEFAULT` and `WARNING` set, then passes it through `WithCallContext` to `AppendErrorLog`. Another print path could copy this block, but then the field layout would live in two places and drift apart. Instead I generalize the one function. It will take the queue name as a string rather than the device, so callers without a `PRINTINGDEVICE` can use it. It will also take the function name and the document description as parameters. I move it out of the run code to a shared place, so the run file no longer needs the error header. Its old declaration next to `CurrentPrintSettings` goes too. The run then passes "BIPRINTER:START" and "Bingo cards" itself.

Next to `QueueRefusedText` I add a variant for one document. It capitalizes the first letter of `what` and leaves an empty string empty. The new single-document print callers still need wiring. A test should check that the card run's log entry keeps the same fields and values: subsystem, subcode, operation, function name, arguments, description and flags. It should also check the document text, including capitalization and an empty `what`.